When a file operation deletes, trashes or moves files, or finds them gone, only the list it ran on loses those rows. The same files stay listed in the other result lists, and groups left with one file linger there with stale counts. Every list should update.

DoFileOper today drops the affected rows from the one ResultModel it was given, through removeRowsIf, and then builds the report. The other lists (duplicates, same name and the rest) never hear about it. They keep showing files that no longer sit at those paths, and their captions and group counts go stale. The fix belongs with ResultLists, which owns every list. So after the local removal, when env.lists is set, I collect the paths that left their place and hand them to AfterFileAction. That call removes the rows everywhere, drops groups of one and recounts the captions.

Which outcomes count is the subtle part. A Gone result always counts. A Done result counts unless the operation is fotCopy, because a copy leaves the source where it was. Paths are compared exactly. Tests should pin down that a copy keeps its rows and that a move or delete clears every list.